Commands that talk to one device take their port from --port, then $BOOTQUARN_PORT, then the saved settings. On a fresh install the settings still hold the default port, so the tool quietly opens a port the user never picked, even when only one USB serial adapter is plugged in. When no port has been chosen, it should use the single attached USB adapter, say so on stderr, and not save that choice. With no adapter or several, it should stop as a usage error before opening any port, list the serial ports, and explain how to name one.

Today the CliSession constructor takes options.port if it is given. Failing that, it takes a non-empty BOOTQUARN_PORT, and then it remembers the settings' port in settingsPortName_ so that the environment's port is not saved. Failing both, it uses whatever c.settings.portName holds and hands it to ports.Use. If that is kDefaultPortName or empty, because nothing ever set it, the run opens the default port anyway. That usually means a confusing failure on the wrong device. The cause is that the last fallback cannot tell a port someone chose apart from a placeholder.

I will add one more branch after the environment check. It runs only when the command actually chooses a port and the settings port is empty or equal to kDefaultPortName. A setting the user really chose still wins. The branch lists the ports, keeps those whose IsUsb is true, and accepts exactly one. I will not pick the first USB port, or the first port of any kind. Several adapters on a bench are common, and a guess could write to the wrong board. With zero or several, the only honest result is to stop and show the list. When an adapter is taken, I print its path and Description to stderr so the choice is never silent. I also keep the settings' port in settingsPortName_, the same way the environment branch does, so the found adapter is not saved.

The failure becomes PortNotChosen, which derives from CLI::ParseError with RequiredError. CLI11 then prints it and exits with the usage status, and nothing is opened because the check runs before ports.Use. The message depends on the count. One wording covers no adapter at all; the other fills in the number of adapters through Fill. After that comes one line per port with path and description, or a line saying none was found. It ends with how to name the port: --port, BOOTQUARN_PORT, or `bootquarn-cli scan`.

Listing the system's ports in tests would depend on the machine running them. So the listing goes through a replaceable function, PortListing, set with SetPortListing. It falls back to MakeSystemPortLister()->DescribePorts() when it is empty, so passing an empty function restores the system lister. SoleUsbAdapter is exposed on its own so the selection and the message can be tested without building a session.

Only commands that take --port should do this. AddSessionOptions therefore sets choosesPort from withPort, and the --port help text gains the new last fallback. The loop command's --ports mode names every port itself, so it must clear choosesPort before building its session. Otherwise a bench run would fail for lack of a single adapter. I will also check other places that construct SessionOptions by hand, since they default to not choosing.

Tests should cover these cases. One virtual USB adapter with default settings should be used, announced on stderr, and the settings file should keep its old port. No adapter, or two, should throw PortNotChosen, and the message should list every port, including the non-USB ones. --port, the environment variable, or a non-default settings port should never consult the listing. A command built without a port option should never consult it either.